When the text checker decodes a picture, it copies the decoded pixels into a second block of shared memory before handing them to the program. Every picture is therefore written twice, which costs time and memory on large images. The program also finds decoded pictures by the SHA-1 of their bytes, so a picture that comes from a file has to be read and hashed before it can be looked up. The checker should decode straight into memory the program can map, and file pictures should be known by what their name leads to now, so that a file changed on disk counts as a different picture.

Today `picturePixels` takes a finished `QImage`, makes a memfd, truncates it to `sizeInBytes()`, maps it, `memcpy`s the pixels in, unmaps it, and seals it against shrink, grow, write and further sealing. `pictureFrame` and `readPictureFrame` carry a SHA-1 that identifies the picture. The copy exists only because the decoder writes into its own heap memory. The SHA-1 key forces the program to have the file's bytes in hand before it can ask whether the picture was already decoded.

I want the decoder to write into the memfd itself. The observer gets a memory hook, which the checker fills with a new `SharedPicture(size, format)`. That function works out `bytesPerLine` the same way QImage aligns lines, to 32 bits, from a 1×1 probe of the format. It refuses sizes whose byte count would exceed 1<<40 and refuses empty sizes. It maps the memfd and builds a `QImage` on that memory with a cleanup function that unmaps it. A map from pixel address to fd remembers which images live on a memfd; the checker is single-threaded. `picturePixels` then looks up that fd and passes it as it is. It falls back to the copying path only for images decoded elsewhere, for example when `SharedPicture` returned null or the decoder reallocated. While the checker still holds its writable mapping, the passed fd is sealed only against shrinking and growing, so the header comment must describe the seals that way rather than claim write sealing. If the image is destroyed before being passed, the cleanup closes the fd as well.

The key becomes opaque bytes that `ZoneText.h` produces: `PictureKeyOfFile` (file identity, size, time) or `PictureKeyOfBytes` (the SHA-1 of data: URL bytes). Parameter names and the protocol comment for 'P' follow. `decodePicture`, the observer, the `serve` loop and `decodedPicture` all change with it. I still need to check that `readPictureFrame` verifies the mapped size against the frame's geometry.

Tests should pin down three things. A picture decoded through the hook arrives with the same fd and identical pixels. A null hook result still yields a copied, correct picture. Touching a file changes its key, while identical data: bytes keep theirs.